When Bitget rejects one of our trade-stream subscriptions, for example for an unknown or delisted symbol, the stream never reports it. The symbol just looks silent. Refusals should come back as refused symbols, the same way the other exchanges' trade streams are meant to report them, so callers can tell "no trades yet" apart from "not subscribed".

Right now the Bitget parse lambda only captures `market`. It fills `parsed.trades` from `bitget_stream_frame` and returns, so every non-trade frame is dropped, and that includes subscribe errors. `ws::Parsed` has a `refused` field, but Bitget never sets it. I want to match what I'm doing for Bybit, Gate, MEXC and HTX: parse refusals only when a frame carries no trades. That keeps the refusal check off the normal path.

Bitget's instrument codes already are the canonical symbols. So I build a shared `StreamSymbolMap` that maps each requested symbol to `StreamSymbol{symbol, 1}`, capture it in the lambda, and hand it to a new `bitget_refusals(text, *subs)`. The map is shared because the lambda may be copied.

Tests should check three things. An error frame naming a subscribed symbol maps back to that symbol. An unknown symbol is not reported. A frame that carries trades never reports refusals.